Two flow-control problems can end or stall a session. First, when one side closes a stream while the peer's bytes still sit unread in its buffer, the peer's writer can run out of window and wait until its deadline, because the unread bytes and any that arrive later never give their credit back. Second, on a slow link that keeps moving, the connection write limit can kill a healthy session when many streams queue a large batch at once. The session should stay up as long as bytes keep flowing, and a writer should never stall on a stream the other side has closed.

Each stream has an initial send window of kInitialStreamWindow. The receiver buffers incoming bytes and returns credit as the reader consumes them. SlowReaderStopsTheWriterAtTheWindowAndLosesNothing already checks that the writer stops at the window. It waits for cs->SendWindow() to reach 0 and then expects ss->Buffered() to equal the full window after a 50 ms sleep. A window of 0 on the client only means the client has sent everything, not that the server has received it. On a loaded machine the bytes can still be in transit when the sleep ends. I'll add a wait until Buffered() reaches the full window before the sleep, so the test stops depending on timing. I'll also close the client stream at the end, as the other tests do.

The missing behaviour is what happens to buffered credit when the reader closes. If ss->Close() throws away the buffer without sending a window update, the client stays at zero. A writer that hasn't yet seen the close then blocks until its write deadline. Bytes that arrive after the close are probably dropped with no credit either. The fix I want is this: closing with unread bytes returns their window, and every later data frame on the closed stream is acknowledged as it is dropped. The other approach the code suggests is to reset the stream so the writer gets an error right away. But a writer in the middle of a send has often already queued data, and a half-close should not turn into an abort. Returning the credit keeps the stream's rules simple.

The new test, ClosingWithUnreadBytesGivesTheirWindowBack, fills the whole window, waits until the server holds all of it, and checks that SendWindow() is 0. It then closes the server stream and sends three more windows' worth under a 20 s write deadline. The send must succeed. If it hits the deadline, credit is still being lost somewhere. Three windows rather than one means the test covers credit for bytes that arrive after the close, not only the bytes that were buffered before it.

The second problem is ConnectionWriteTimeout. It probably limits a whole batched write to the underlying stream. If two saturated streams queue 256 KiB or more at once and the link is slow, one write can take longer than the limit even though every piece makes progress. The session then dies. Keep-alive pings queued behind that batch can't get out either, so the peer may also decide the link is dead. I want the limit to mean "no progress for this long", and I want pings not to wait behind a whole bulk batch. That probably means the writer issues smaller writes and resets its deadline after each one. Making the timeout larger would only move the threshold.

To test this I'll write a SlowLink wrapper around kav::Stream. It passes reads straight through and sends writes in 16 KiB pieces, sleeping n*1000/rate ms before each piece. At 128 KiB/s a 256 KiB batch takes 2 s, which matches a ConnectionWriteTimeout of 2s. KeepAliveInterval is 200ms so pings run the whole time.

ASlowLinkThatKeepsMovingKeepsTheSession sends 512 KiB each way at the same time, with CloseWrite() after each send. Each side reads to eof, and the test checks the bytes against Gen(1) and Gen(2). It waits until both writers have finished, then checks that neither session IsClosed(), printing Err() if one is. The sizes are also checked outside the coroutine so that an early return cannot hide a failure.